Several places in the joint checks repeat one job in their own way: picking how many decimals a printed number needs so that a later line's result, worked from the printed value, comes out as printed. The shear-area case for α carries its own private formula type. I want that job handled one shared way, for one or several later lines, with the output staying the same.

Today Shear_Area_Alpha_Decimals builds its own ShearAreaLine holding c0 and c1, and a Shear_Area_Of_Printed callback over it. It gives α as an operand and A_v as a result with one decimal to Format_Formula_Numbers. The callback is only c0 + c1·x. The brace effective-width work needs the same linear form, and it also needs one number checked against several later lines at once (N_1,Rd, and sometimes M_ip and M_op). So a private struct per caller would keep multiplying. The shared header is getting LinearFormula, Linear_Of_Printed and a FormulaUse that bundles formula, data and the decimals the later line prints with. Format_Used_Number formats a number against a list of such uses.

Here I drop the local struct and callback. I build a LinearFormula {c0, c1} and one FormulaUse with one decimal, start α at three decimals, and call Format_Used_Number, then return a.decimals as before. One point needs checking. Format_Used_Number keeps an exact α at its decimals, and it falls back to the asked three when no length up to the limit recomputes. I should confirm that matches what Format_Formula_Numbers did here, so the printed α does not change. The shared tests already cover the one-use, several-use, exact and no-use cases. It would still be worth a case pinning the α decimals this function returns for a known chord.